The frame-tracking benchmark feeds the tracker only the 5–5.8 s clip of two people standing still. Tracking now drops people who have not moved since the first frames, so the measured tracking and heap figures may no longer reflect two tracked people. The benchmark should measure tracking of people the tracker actually keeps.

TrackFrames builds one clip with DemoDepth(people, 5.0) and runs the track lambda 30 times over it, cycling through the frames. It then records the heap growth since the start and the allocation count. Both people are already standing still from the first frame. Tracking now lets go of people who never moved since the first frames, probably as a guard against static objects being taken for bodies. Under that rule the two standing people would be released after a while, and the benchmark would end up timing an empty scene.

I want the tracker to see them arrive first. I'll generate the adult's walk-in from 2 s and the child's from 3.2 s with DemoDepth, and feed both clips through track before the 30 measured frames. Because `ms` keeps advancing by 33 per frame, the timestamps stay continuous. The warm-up also runs after `before` is sampled, so the heap figure includes it. I need to check that this still gives meaningful numbers. In the no-people variant the extra clips are just more empty frames. I'll also update the comment to explain why the walk-in is there.